The checkout benchmark compares the code line (Enter on a GTIN until the item is stored and the totals are shown again) against a "floor": the same three writes as one bare transaction. That floor re-prepares every statement through the Qt driver in each transaction. If the code line keeps its statements prepared, the floor is no longer a true lower bound. Add a second floor that keeps its statements prepared. Also report the first item of each sale separately, because it also starts the sale. All three benchmarks should time and report failures the same way.

Today each benchmark in this file runs its own loop. BM_ItemNaLinhaDeCodigo opens a sale every ItensPorVenda items by setting the session to scAberto and calling TelaPadrao. It then times only ConfirmaCodigo with a QElapsedTimer, feeds the result to SetIterationTime, and collects milliseconds for bench::Percentis. If cdsProd does not hold the expected number of rows, it calls SkipWithError. BM_PisoTresGravacoes repeats that timing by hand. Inside the timed region it opens a transaction on the QSqlDatabase and builds three QSqlQuery objects. It prepares the item insert with RETURNING ID, the ICMS row and the stock update, then commits and skips with an error if the commit fails.

The floor is meant to show the least the code line could cost. The Qt driver prepares each statement in the transaction that runs it, so every iteration pays for three prepares. If the code line stores its writes through statements that stay prepared, this floor can sit above what the code line actually pays, and the comparison stops meaning anything. I want to keep the existing floor, because it shows what the Qt path costs. Next to it I add a lower floor that prepares once and reuses the statements. I build that on ComandoFirebird and TransacaoFirebird. The three SQL texts become shared constants so both floors run exactly the same statements. Holding the ComandoFirebird objects outside the measured step is the point: only binding, executing and committing get timed.

With three loops of the same shape, I pull the timing into a helper next to Percentis in the shared bench header. It takes an untimed preparation and a timed step, and ends the run with the message of any std::exception the step throws. Exceptions fit better than SkipWithError plus break inside lambdas, since a lambda cannot break the caller's loop. They also fit with Transacao and TransacaoFirebird, which I use here as scoped transactions. I expect those wrappers to roll back on leaving scope unless Confirma is called. I also expect a failed commit to throw, but that still needs a look. If Confirma only returns false, the old "not stored" check goes missing without anyone noticing.

For the code line, opening the sale belongs in the untimed preparation, as before. TelaPadrao was never inside the timer, and it stays out. The first item of a sale still costs more, because ConfirmaCodigo then also stores the sale header and reads it back. That time gets mixed into the median and p99. So inside the step I record the time of every item where n modulo ItensPorVenda is zero, which is the same condition the preparation uses before n is incremented. I report its median as its own counter, guarded against an empty vector when the run is skipped early. The row-count check becomes a throw of runtime_error.

The unit, manual time, the 1000 iterations and the forced-writes argument of 1 and 0 stay the same for all three benchmarks. This file needs the headers for ComandoFirebird and Transacao. The shared header needs QElapsedTimer.

For checking, the lower floor should come out at or below the Qt floor with forced writes both on and off. The code line's median should land between the floors and the old numbers. The item benchmark must still fail loudly if an item does not enter the sale. The new counter should appear only once at least one sale has started.